Hedged intermediate sets are meant to be built as value-held drafts during unwatched evaluation, so that no full set has to be made for them. The intensifying hedges resample a set before raising its degrees, and that resampling exists only on the real point list. A draft therefore has no way to reproduce it. I need the same Expand(N) result for plain points held by value, with the same new points, positions, degrees and clamping into the set's range. Otherwise a drafted hedge would give different results from the ordinary path.

Today the resampling lives in TFuzzySetValues::ExpandInOnePass. It walks the original points and skips any segment whose right X is not Above the left X, so vertical steps and near-equal points get nothing. Each remaining segment receives ceil(Remaining / Segments) new points. Those are appended at equal steps of (Right − Left) / (Share + 1), each clamped by ClampX. Each one's degree is read on the line from the previous new point to the right neighbour through Interpolate, which also answers vertical steps with the larger degree. The appended points are then merged back from the end so that each original point's new points follow it, and the list is renumbered.

The draft side holds a std::vector of TPlainPoint with no collection, no ClampX and no appended-then-merged items. If I wrote a second loop for it, the two would drift: the ceil share arithmetic, the order in which Remaining and Segments fall, and the stepping from the previous point rather than from the left end all have to match exactly for the hedged degrees to agree. So I want the arithmetic in one place. I'll lift the share planning into a template that takes an X accessor and a placement callback. I'll lift the per-segment stepping into a second template that takes a clamp and an "add" callback, which returns the degree actually stored so the next step interpolates from it. ExpandInOnePass then keeps its own side effects inside the callbacks: AppendPoint, NoteAppended, the FDuplicatesRemoved bookkeeping, and filling Shares for the merge. The plain version supplies its own.

For the plain version, ExpandPlain(Points, N, Lower, Upper) returns early when N < 2, when Count >= N, or when Count < 2. It counts the segments that pass Above itself and spreads N − Count new points. Because it writes into a separate buffer in order, it needs no merge from the back. Before each planned segment it copies the originals up to and including the left point, then pushes the new points, and at the end it copies the tail. The buffer is a thread_local vector that is swapped with Points, so after warm-up the two storages just trade places and nothing is allocated. The clamp is a plain comparison against Lower and Upper. The stored degree mimics a point created at 0 and then set: it stays 0 when Y equals 0 and otherwise becomes max(Y, 0).

There are two edge cases. Segments skipped by the share planner must still have their right point copied, which the prefix copy on the next placement, or the final tail copy, handles. And a clamp that pins a new point onto a bound can produce duplicates. The list version flags that through FDuplicatesRemoved. The plain version has no flag, so whether the draft's later clean-up covers such points still needs a look at the hedge code that calls this.

I also need to confirm that the Remaining and Segments the list's Expand passes into ExpandInOnePass are the same N − Count and the same Above-based count that ExpandPlain computes. Otherwise the shares differ. The declaration goes next to TSetCopy in the SetCopy header, which this file now includes.

Tests should compare ExpandPlain against a real set's Expand(N) on identical points. The cases should cover uneven division, where the earlier segments take the larger ceil shares; vertical steps and sub-tolerance gaps that receive nothing; points clamped at Lower or Upper; negative or zero degrees; and the no-op cases where N is at most the count or fewer than two points exist. Existing Expand tests should pass unchanged, pinning that the refactored ExpandInOnePass keeps its results.